Long calls across the Windows sources and tests are wrapped at a narrow width. Argument lists split awkwardly over two or three lines, such as WideCharToMultiByte and CreateFileW calls that would fit on one or two wider lines. The code should be rewrapped at the project's wider line length so every file is formatted the same way, with no change in behaviour.

This helper waits, then reads its own command line with GetCommandLineW and converts it to UTF-8 with two WideCharToMultiByte calls: the first sizes the buffer, the second fills it. It then opens `self + L".part"` with CreateFileW so that, as the comment says, a reader never sees half of the file. All of that stays as it is. The only problem is layout. Those calls are broken at a narrower width than the rest of the project now uses, so the formatter would keep rewrapping them and the diffs would be noisy.

I rewrap only these statements and change no token. For the two conversions I fill the first line as far as it goes and move the leftover arguments to an aligned continuation line. The CreateFileW call does not fit after the assignment, so I break after `=` and put the whole call on one indented line. The same rewrap has to run across the other sources and tests that call CreateProcessW, VerQueryValueW, GetModuleFileNameW and the registry helpers, so the whole tree matches. No test should change. The existing tests passing and the formatter reporting nothing left to change are enough to confirm it.